After a sale, the sales screen repaints the on-screen catalogue cards of the products that were sold so their new stock shows. To do this it reaches into the catalogue panel's private list view by object name and walks its rows itself. That coupling is fragile. The panel should own this repaint, and behaviour must stay the same.

Right now `_resetAfterSale` looks up the panel's `QListView` with `findChild` using the object name "salesCatalog". It returns early if the view is missing or hidden. Otherwise it collects the sold product ids into a `QSet`, then walks the rows from the one at the viewport's top-left. For each row whose card intersects the visible rect and whose `rowProducto(row).id` is sold, it calls `viewport()->update(card)`, and it stops at the first card outside the visible rect. Any rename of the view's object name or a change to the panel's layout silently breaks this. The screen also needs a `QListView` include only for this.

I'll give `CatalogPanel` a method that takes the set of ids and runs the same loop over its own `_list`, `_model` and `_catalog`, keeping the visibility guard. The screen keeps building the set and passes it in, so the `QListView` include can go. The panel header needs `QSet`.

The existing test `TheResetAfterASaleRedrawsWhatTheSaleChanged` should keep pinning down that sold cards are in the painted region. It probably also checks that unsold cards are not. Its stock check needs to move to `producto(uint32_t(row))`.